The PDV provider still exposes its busy flag and its last failure under Portuguese names, carregando() and erro(). Other providers and helpers use English accessor names for the same ideas, so anyone reading the sale screen, its control panel or the payment session has to switch vocabulary for this one class. The flag and the failure should be reached the same way as elsewhere. Every caller, including the tests, must keep building with no change in behaviour.

The provider header declares `carregando()` and `erro()` over members `_carregando` and `_erro`. I'm renaming them to `isLoading()` and `error()`, and the members to `_isLoading` and `_error`. I'm also updating the header comments that point readers to `erro()` for failure text. In this screen, `carregando()` guards the finalizar and orcamento actions inside `_aposScans`. It also feeds the `livre` lambda in `_handleKeyEvent`, which is combined with `verificando()`, and it gates the early return in `_showPaymentDialog`. Each use maps one to one onto `isLoading()`, and the conditions stay exactly as they are. `verificando()` keeps its name because this pass only touches the two accessors.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and the compiler will flag every leftover caller anyway. Callers outside this screen have to move in the same step. The control panel reads `carregando()` in its button handler, `_aplicarScansProntos`, `_atualizar` and the enable logic, and reads `erro()` in `_procurar` and `_onSearchChanged`. PaymentSession reads `erro()` after `finalizarVenda` and `verificarEnvioIncerto`. The tests assert on both accessors. Since behaviour is unchanged, the existing tests are the check I need. One waits for the loading state after a confirmed sale before pressing F7/F9. Another compares the exact "Erro ao buscar produtos: Lento demais" text. A third verifies the panel buttons are disabled while `salvarOrcamento` is in flight. They should pass untouched apart from the renamed calls.